Reading an address's totals, or its month-by-month breakdown, costs thirteen hash lookups whenever the address has counts from months before the one its record holds. One lookup runs for every possible month, including months the address never appeared in. Tallying large logs repeats this for many addresses, so it adds up. Each address's earlier months should cost a single lookup. The results must not change: months stay apart even when lines go back to an earlier month, and month-0 lines must join the relabelled month's counts. A test should cover these cases.

Today the earlier months live in `m_earlier`, an unordered map keyed by `earlierKey`, which packs the handle above a four-bit month. Both `counts` and `monthsOf` loop over months 0 through 12 and do a `find` for each one whenever the record's month word has `kHasEarlier`. So every such address pays thirteen lookups, and most of them miss. `moveToEarlier` indexes the map by the record's month. `relabelMonth0` finds the month-0 key, erases it, and adds its counts into the target month's key.

The cost comes from the key shape. Month is part of the key, so nothing finds "all months of this handle" short of probing each month. I'll key by handle alone. The map `m_earlierOf` gives the index of the first entry in one shared vector `m_earlierMonths`. Each entry holds its counts, its month and the index of the next entry, with `kNoEarlier` ending the chain. A per-handle vector or a map of small arrays would also give one lookup, but it costs an allocation per address, and many addresses get an earlier month. One flat vector with 32-bit links keeps that cheap. A helper, `forEachEarlier`, walks the chain. It is const and hands out mutable references through a `const_cast`, so the readers and the two writers can share it. `moveToEarlier` adds into the entry whose month matches the record's month. If there is none, it emplaces the handle with `kNoEarlier`, appends the new entry with the old head as its next, and makes the new entry the head.

`relabelMonth0` needs care. It scans the chain once for the month-0 entry and for an entry already holding the target month. If there's no month-0 entry, nothing moves. If the target month has no entry, I just change the month-0 entry's month. Otherwise I add month 0's counts into the target and zero the month-0 entry instead of unlinking it. Unlinking a singly linked node needs its predecessor, and a zeroed entry adds nothing to totals or to the per-month array. A zeroed month-0 entry still exists, though, so `forEachMonth` presumably has to skip empty months. I need to check that. The pointers taken during the scan stay valid because nothing is appended while the lambda runs. The record's own month is still relabelled separately when it is 0, as before.

The constant's comment and the member declarations also change: `earlierKey` goes away and the two new members replace `m_earlier`. Anything else in the project that touches `m_earlier` or `earlierKey` still needs a look.

The test should drive one address through month 0, then 3, 4, back to 3 in a different spelling, then 5. That exercises both merging into an existing entry and prepending a new one. A second address should go from 0 to 4, so its month 0 has no March to join. After relabelling to 3, it should check the per-month counts, month 0 being empty, the totals, and the exact list of months that `forEachMonth` reports.